Today the manager refuses to write an OpenCode configuration whose "enabled_providers" lists korvex-router and also holds an "{env:...}" value beside it. It reports that the provider filters exclude the router. The same list with a "{file:...}" reference beside the router is accepted. Users keep extra provider names in environment variables, so this refusal blocks a working setup. The list should be accepted and treated as configured. Lists where only an environment value stands, with no router name of its own, must still be refused.

Right now ProviderFiltersExcludeRouter takes the "enabled_providers" list through FilterList and checks that it lists kOpenCodeProviderID. After that it runs EachSubstitution over kEnvOpener with a callback that always returns false, so any "{env:...}" in the allow-list is treated as exclusion. The header comment gives the reason: the value goes in raw and could end its string or add a later filter that wins. I'm dropping that premise. Beside the router's own element, an environment value amounts to more names to OpenCode, the same as an opened file's text. So I remove the env check and keep the FileReferencesOpen check. Other cases stay refused. "disabled_providers" with any substitution is still refused by the earlier HoldsSubstitution test. An allow-list with only "{env:U_EN}", or with "korvex-{env:U_EN}", has no element that reads "korvex-router", so the Lists check still refuses it.

The header comment needs rewording to cover both kinds of substitution beside the router. The plan test moves "{env:MORE}" into the accepted case next to the file reference. The refusal case becomes a list holding only the env value. The detector test should now report OpenCode as configured with no issues. The reach test should pin the new accepts and the two refusals: the env value inside the router's name, and an env in disabled_providers. The end-to-end check should run the real OpenCode with MORE set, which needs a way to pass extra environment.